When a table is reloaded and its rows are compared with the ones already stored, rows can be wrongly judged changed when a whole number is written into a text column, or a text (digits or not) into a numeric column. Unchanged rows should be recognised as kept, so that a reload touches only the rows that really differ.

Today PlanKeptRows builds the stored-row condition starting with "rowid = ?", followed by the columns the load leaves at their default. TableLoader::begin passes that condition to the Match write as an ExtraCondition with the value 1, so the per-row rowid reaches the query through the extra-condition slot. The comparison itself, IS plus COLLATE BINARY on bound values, probably misses cases where SQLite's column affinity changes what is stored. Examples are a number 12 in a text column read back as "12", or "20261201" in an INT column stored as an integer. To handle this, MappedWrite's Match has to know which stored row it is comparing, possibly reading that row itself, so it owns the rowid.

So Match takes no keys, and the rowid moves out of the plan's condition into the Match query. The extra condition becomes parameterless, for example "NOTA IS NULL", and the loader passes 0 instead of 1. The comment on KeptRowsPlan drops the rowid clause. The callers of matches then pass the rowid and need a look. Tests should reload answers with whole numbers in text columns and dates that are digits, bars, a leading zero, -1 or missing. They should pin that an identical reload changes nothing.